The "Set Date and Time" dialog on the hall board always asks for the moment in GMT, even when the board shows the airport's local time. Users have to convert in their heads. It should ask on the board's own clock, and it should say clearly when a local time does not exist.

Today setMomentDialog sets a QDateTimeEdit to UTC with a "GMT" display format. It fills it from m_clock.nowMs() and passes the edited value straight to m_clock.setMoment. So the dialog and the board disagree whenever the board is on local time. I want the dialog to use the board's zone instead: hallboard::boardZone for the airport, or GMT when m_gmt is set. It should prefill from zone.localTime and label the field with the zone's name. The entered date and time then get turned into a moment with zone.moment. I keep the edit's time spec as UTC only so the computer's own zone never shifts the fields. A local time that occurs twice takes the first moment. A time skipped when the clocks go forward has no moment, so I return a message naming the zone and show it with showError.

I put the conversion in a public setMomentOnBoardClock(QDate, QTime) on BoardWindow, declared in this header alongside QDate and QTime includes, so a test can drive it without a modal dialog. The test should check that 09:20 at LIRF in December is 08:20 GMT, and that the clock then runs at the set pace. It should also check that 02:30 on 2026-03-29 is refused in Europe/Rome but accepted in GMT.